In the T-naq window, marking a period on a real recording is unreliable. On a vowel stored as 16-bit samples, quantization makes the flow derivative rough, with small local dips everywhere, so a slightly careless drag can snap onto the wrong spot and give a wrong T0, MDR and NAQ. A click, or a span holding two cycles or none, still yields numbers instead of a clear prompt. SQ appears even when no closed phase has been marked inside the period. Drags should land on the MDR peaks, bad periods should be refused with a message, and SQ should be given only when it means something.

The glottal-flow tests so far check per-cycle NAQ, AQ and OQ on clean LF pulses, plus triangle trains, hand-set extremes and the selection error. None of them uses data that looks like a real WAVE file. Real flow recordings arrive as 16-bit integers, and at modest levels the derivative on the flank before a peak has flat pairs of samples and small local minima. If snapping looks for the nearest minimum, or searches a fixed small window, it probably stops on one of those dips rather than on the MDR peak. That would give an unstable NAQ from rough drags.

For the snap I am taking the rule the command-line help describes. Each end goes to the deepest minimum of the flow derivative within half the span of it. A local-minimum search or a tiny fixed radius is easier to write but is exactly what quantization defeats. Tying the radius to the span lets a drag that is off by a few tenths of a millisecond, or even 2.5 ms, still find the right peak. It also means any span of about one cycle lands on the peaks that bound it, wherever it starts. The window and the glottal command share this path, so both behave the same way.

Once snapping is robust, bad periods have to be named instead of measured. I want a period state that separates a click (both ends the same), several cycles between the marks, and no cycle (nothing to snap onto, or both ends landing on the same peak). Each state gets its own prompt on line one and empty lines two and three, and leaves t0, naq and mdr at zero. The phrase from period_problem() can go into the command's refusal, which exits with status 1.

SQ needs the same care. Opening time over closing time only makes sense when the marked closed phase lies inside the period and the flow peak falls between the previous opening and the closure. Otherwise SQ, along with TC, CQ and OQ, should stay empty: on line three, and as blank cells in the log row, so the column count does not change. A closed phase from the previous cycle, outside the period, gets its own prompt. The result must not depend on where the segment starts, so I check two start times.

For the tests I build an LF vowel at F0 120 Hz, with NAQ near 0.102 and CQ 0.44, quantized at 5 % of full scale. I drag from cycles 13, 14 and 20 with offsets of -0.4, 0, +0.4 and +2.5 ms. I check that both ends land within one sample of the true MDR instant, T0 within 1.5 samples, and MDR and NAQ within 3 % with no selection error. The refusal test covers a click, two cycles, 2 ms inside the closed phase, and half a cycle from one peak. It also confirms that a correct period then reads "T0=".

SQ gets a 4 % tolerance, since the flat top of the quantized peak blurs the peak instant. CQ gets 0.01. I also check that the log row ends in five tabs and holds 17 in all. The GUI test drives real mouse drags on the same vowel, and the help text has to match the new behaviour.